When the game is installed system-wide, its program folder is read-only. Today the settings file lives only beside the program, so progress, sound choice and window position cannot be saved there, and the player loses them or sees a save error on every exit. The settings should move to the player's own configuration folder whenever the program folder cannot be written. A settings file already in the program folder should still be used to seed the first start.

Right now MainWindow::settingsPath() joins options_.programDir with SettingsFileName, and both LoadSettings and SaveSettings use that one path. On a read-only install the save always fails. I want separate load and save paths. If the program folder is writable, both stay beside the program, so existing installs behave as before. If it is not, saves go to the user's config directory: $XDG_CONFIG_HOME/sprungzib when that variable holds an absolute path, otherwise ~/.config/sprungzib, and /tmp stands in if HOME is unset. Loads come from the user's file if it exists and fall back to the copy beside the program. I keep this choice in a function taking programDir, configDir and a writable flag, so it can be tested without touching the real environment.

I decide writability by actually creating a uniquely named probe file with O_CREAT|O_EXCL and then removing it, rather than reading permission bits. Bits can mislead on read-only mounts, under ACLs, or for root. The user's folder may not exist yet, so SaveSettings needs create_directories on the parent before the first save. The window options get a configDir and an optional programDirWritable so tests can force the read-only case. A test should check three things: nothing is written beside the program, the saved file in the user folder holds CurLev=3 and the matching password, and a fresh window reads level 3 back.